Expressions that call defined, sizeof, isnumber, isstring or isfunction on a variable cannot use the compiled expression path today. Any reserved word makes the compiler give up, so the whole expression falls back to the slower tree walker. These checks are common in guards and loop conditions, so this costs speed exactly where it matters. These five tests, applied to a plain or indexed name, should run compiled and give the same results as the walker. They must never create a variable that is missing, and everything else should keep its current behaviour.

Right now the compiler's primary switch sends every TOKEN_RESERVED to the default case, which throws NotPure. So a condition like `defined(a.b[i]) && sizeof(list) > 0` is never compiled, even though the tests only read a name and yield a number. The rest of the expression is compilable, and I want these five built-ins in too. The other built-ins and function literals stay with the walker.

I'll add a Kind::kInspect node that records the reserved-word code in `op`. Its one kid is the name node, built by the existing Name routine with target false. The grammar is strict: the reserved word, '(', a TOKEN_NAME, then ')'. Anything else, such as an expression or a literal inside the parentheses, still throws NotPure. That keeps the meaning of "a name read, not an expression" exact. At run time both Number and Eval produce a plain number. I'll keep the evaluation out of line, so Number's hot switch doesn't grow.

The evaluation looks the name up without creating it. For a kIndexed name it uses Indexed(name, false), otherwise Named(name, false). A name that is not found gives 0 for every test. sizeof returns the member count when the lookup yields a real Var. An element kept inline has no Var, and it has no members, so sizeof gives 0. defined checks that the type is not VAR_UNDEFINED. This matters: a variable can exist and still be undefined, and then defined must be false. The type tests compare against VAR_NUMBER, VAR_STRING and VAR_FUNCTION.

The indexed path needs some care. Indexed currently resolves its fixed prefix inline, from a `parts` array it has at hand, and caches the result under the stamp. I'm moving that step into a Prefix helper that Indexed calls. The helper reads the prefix from parts stored on the node at compile time (prefixParts, copied from the first `prefix` pieces). The prefix lookup then depends only on the node, not on how the caller assembled its parts. The caching rule stays the same: only a variable that was found gets cached, so a miss with create off leaves nothing stale behind. In the member-walk code, I'm moving the element lookup out of line behind a noinline helper and member creation into a NewMember helper, so the walk loops stay small. AddMember will also decide between dense append and the hash table by checking Dense() first. That probably needs a check that appending to a table-backed owner still behaves as before.

I thought about a generic "call a built-in" node that evaluates its argument as an expression. That would lose the key property: these tests must not evaluate or create their operand. It would also drag in built-ins whose results are not numbers. One narrow node with the name as its only kid is simpler, and it matches what the walker reads.

Tests should check that the compiled and walker results agree for each of the five tests on several kinds of operand. That means a missing name, an existing but undefined name, a number, a string, a function, an array with members, and an inline indexed element. They should also check that defined or sizeof on a missing `a.b[i]` creates neither `a` nor `a.b`. They should run repeated evaluations under one cache stamp, to confirm that the cached prefix is reused correctly. Finally, they should confirm that forms like `defined(1)` or `sizeof(a+b)` still fall back to the walker and don't fail.